The export command can write a printable net only as SVG. Users want to name a .pdf file and get the same net laid out on pages to print, each page with a 50 mm scale bar so a printer's scaling can be checked. Builds that draw no pictures should refuse the PDF clearly before writing anything.

Today the pictures interface has three entry points, PicturesAvailable, CanFramePictures and WriteRequestedPictures. The Windows stub of that interface fails the write with exit code 2 and a message that PNGs and the sheet are Linux-only. The net is laid out with a mesh only when an SVG net is asked for. A PDF net needs cairo, which only the picture program loads. So the PDF belongs with the pictures, not with the mesh writers. I am adding a WriteNetPdf entry point beside WriteRequestedPictures, and every build must define it.

In the Windows stub it sets a message that PDF nets are Linux-only and returns 2. AsksPictures has to count a PDF output, so that the Linux command hands the call to the picture program. RefusePictures has to refuse a PDF on Windows and point to --net FILE.svg, checking PNGs first. The PDF must also build the mesh and the net. The help text should list FILE.pdf only where pictures are available. A test should check that a PDF run loads libcairo, writes a file starting with "%PDF-", and writes the SVG alongside it.